The source tree is not formatted consistently. Some files keep one-line function bodies and others expand them. Some initializer tables are packed several entries to a line, some long string concatenations wrap at a shorter width than the code around them, and trailing comments are padded to columns that no longer line up. Running the project's formatter over these files produces a large reformatting diff, which buries real changes in review and causes pointless merge noise. The code should be brought in line with what the formatter emits, with no change in behaviour, so that later format checks stay clean.

In the grid header parser, the small helpers are one-liners with the body on the same line as the signature. That covers refuse, which throws a HeaderError, quoted, which forwards to quotedToken, and the two public entry points parseAsciiGridHeader and parseFloatGridHeader, which call parse with true and false. Elsewhere in the file, bodies sit on their own lines. The message built for kBandRowBytes and kTotalRowBytes runs past the line limit. The two range-for loops over Key lists in interleavedHeader and in the georeferencing check wrap inside the braced list instead of before it, which is not how the formatter breaks them.

The cause is a mix of hand formatting and an older style, not any logic problem. I want the formatter's output, not my own judgement. Short functions therefore get a separate line for the brace and for the body. The long message breaks before the trailing " bytes" with a continuation indent. Each Key list moves to a fresh line after "for (Key k :" so the whole list fits on one line. I am not touching the wording of messages, the order of keys, or any condition. The keys checked in each loop stay exactly the same.

The same pass has to cover the related files. The keyword table with entries like {"ncols", kNCols} goes to one entry per line. Joined strings in the test helpers and in the corpus generator get rewrapped to the wider limit. Trailing comments such as the one on kTile and the ones in the LAS structs are realigned. A stray blank line at the end of the file that defines quotedToken is dropped. Each of these edits changes whitespace only. Still, I should scan for any split string literal where a space might shift, because that would alter the seed files the generator writes.

There is no behaviour to test. The check I care about is that a second run of the formatter changes nothing, and that the existing parser and LAS tests still pass. I also want the generated fuzzer corpus, for example crlf.asc, centre.asc, msbfirst and dx-dy, to come out byte for byte the same as before. That confirms the rewrapped concatenations still produce identical content.